Several source files put the `common/file_access.h` include out of alphabetical order. Some long lines also break awkwardly or run past the column limit. The files should match the project's formatting conventions so that formatter runs and reviews stop producing noise diffs.

In this file the `common/file_access.h` include sits after the `net/...` includes, so the include block is not sorted. In `dialOptions()` the ternary that sets `options.keepAliveSeconds` wraps mid-expression and aligns its `:` branch under the true branch. That layout is probably what the formatter now rejects. Other files have the same include misplaced in the same way, and one of them also has an over-long template declaration on `offload` and a one-line lambda in `validateConfig`. It makes sense to fix them together in one pass.

I want a purely mechanical change. I move the include into sorted position within its group and break the ternary right after the assignment operator, so the whole condition stays on one continuation line. Behaviour must stay identical. `keepAliveSeconds` still uses `settings.keepAliveIntervalSeconds` when it is positive and otherwise falls back to `defaultKeepAliveSeconds`. No test is needed beyond a clean build and an unchanged formatter check.